A running download currently reports how far it has got, but not how fast it is going or how long it still needs. Users want a short speed line next to the progress, such as "12.4 MB/s, about 8 s left". The speed should follow the recent transfer rate, not the average since the start. The line should stay empty in the first moments, and it should show only the speed when the total size is unknown or nothing is arriving. It also has to recover cleanly when a transfer starts over from zero.

This test file covers pure logic that runs on Windows too: the progress records the worker reads, the protocol lines built from them, and the download digest. Nothing here turns byte counts over time into a rate or an estimate of time left. That calculation fits best as a small standalone class fed with timestamped byte counts and the total. It can then be checked here without any networking, and the worker and UI can probably share it. The new header has to be included here and added to the test build.

The rate should come from a recent window, not from the start of the transfer. Otherwise a fast first burst would keep the estimate high long after the speed drops. One row runs at 100 MB/s for 4 s and then at 850 KB/s for 6 s, and it must read "850 KB/s". Another row needs care too: when the byte count falls back to zero, the old samples are stale and have to be thrown away. After 1.5 s at 2 MB/s, that row must read "2.0 MB/s, about 48 s left", not something mixed with the earlier 10 MB/s.

The test feeds samples every 50 ms and should pin down these cases. At 900 ms the line is still empty. With a total of 0, only the speed shows. A zero rate reads "0.0 KB/s" with no time estimate. Units go from KB to MB to GB with one decimal place, though "850 KB/s" shows none. Time left reads in seconds, then rounded minutes, then hours and minutes, so 3900 s reads "1 h 5 min" and 7.5 s rounds to "about 8 s". Each row also documents its arithmetic through the totals it sets.